The preliminary cylindrical design dialog, like its sibling dialogs, checks each input field by pulling the bare bounds out of that field's quantity record and handing them to the generic exchange. Every dialog repeats this unpacking, unsigned counts need their own hand-written wrappers, and some fields in other dialogs get no range at all. I want every quantity-backed field in this dialog to be exchanged through its quantity record as a whole. The accepted ranges and the "at or below 0 goes to the handler's own hint" behaviour for Ni and P must stay exactly as they are.

Today CypreDlg::DoDataExchange reaches into each pre_q record for its .bounds and passes those to dx.number or dx.integer. The two fields with their own refusal hint, IDC_NI and IDC_P, already go through kavrin::numberOwnBelow, but they too get only the bounds plus a floor of 0. The quantity record itself never reaches the exchange, so anything else it carries is lost at this point. Each call site also has to remember to add .bounds.

The same pattern is duplicated across the dialogs. One has a local count lambda that clamps a uint32 to INT32_MAX, exchanges it as int32 and casts it back. The measuring dialogs call unsignedInt with a static_cast of kBetaDeg.upper(). So the underlying need is one project-level way to exchange "this field is this quantity," with number and integer variants next to the existing numberOwnBelow, all taking the whole Quantity. I prefer that to a new Exchange overload. Exchange belongs to the framework and should probably not know about kavrin::Quantity. The existing numberOwnBelow already sets the precedent of a free function taking dx first.

In this file the edit is mechanical. Every dx.number(id, v, q.bounds) becomes a quantity-taking number call, and every dx.integer becomes the integer counterpart. The two numberOwnBelow calls get pre_q::kNi and pre_q::kP instead of their bounds, keeping the 0 floor. The sigma fields further down need the same treatment. The radio, trackbar and text exchanges are not quantities and stay as they are. So does the block that only loads the computed fields, since reading those back would cut results to the digits shown. I still need to check that this file sees the helper's declaration, probably the quantity_field header that the other dialogs include. The beta members here go through dx.integer today, so I expect them to be signed. In other dialogs the same helper must also accept uint32 members without the old clamping trick going wrong.

The edge cases are the direction of exchange and the boundaries. On load the helper must just show the value. On save it must refuse anything outside the quantity's range exactly as before, with the bounds themselves accepted or refused as they were. For Ni and P, a value at or below 0 must still pass to the handler's own hint rather than the range message. A negative or over-large entry in an unsigned field elsewhere must fail cleanly rather than wrap.

A test should exchange each field of this dialog at its lower and upper bounds and just outside them, and expect the same accept/refuse results as now. It should confirm that 0 and a negative value in IDC_NI and IDC_P reach the own-hint path. It should round-trip loaded values unchanged. It should also cover an unsigned member through the integer path to pin the behaviour the removed lambda provided.